When a new key is added to a section with a CR line break, and an empty LF-terminated line follows the insertion point, the written text reads back with that empty line gone. The CR and LF merge into one CR LF break. Setting a key should never change how the surrounding lines read back.

In Set, when the key is new, I build the line as newBody followed by lineBreak. I insert it at the position endLastLine gives: after the last key, or after the section header when there is no key. If lineBreak is just "\r" and the next character in FText is "\n", the reader sees that pair as one CR LF break. The empty line that followed, for example the gap before "[b]", then disappears. Fuzzing turned this up with "[a]\nk=1\n\n[b]\n".

The fix is a local one. When lineBreak ends in CR and FText[position] is '\n', I end the new line in CR LF so the following LF still stands on its own as an empty line. I check position < FText.size() first so the end of the text is handled. I use lineBreak.back() so the check reads the last byte, though with CR LF that byte is LF and never matches. I considered changing the break type of the whole file instead, but that would touch lines the caller never asked to change. Inserted must receive the real line size, which happens naturally if I pass line.size(). I also need to look at whether replacing an existing key's value has the same hazard. The header comment should state that CR LF, LF and CR are the accepted breaks. A test should pin down that the result is "[a]\nk=1\nj=2\r\n\n[b]\n".